When a silks bitmap is being written and the process is killed partway through, a stray temporary file can be left in the bitmap folder next to the target. These leftovers build up in folders that other tools read, and someone has to clean them up. A new bitmap should appear whole or not at all, and an interrupted write should leave nothing behind, not even a temporary file. Replacing a bitmap that already exists, and folders on file systems that cannot do this, must keep working as they do now.

Right now writeSilksBitmap checks the path, renders and encodes the image, and hands the bytes to WriteFileAtomically. From its role, that helper probably writes a named temporary beside the target and renames it into place. That keeps readers from seeing a half-written BMP. But if the process dies between creating the temporary and renaming it, the temporary stays in the folder. Most calls create a new bitmap, so that is the case I want to tighten.

On Linux I can open the folder with O_TMPFILE, write into a file that has no name yet, and give it a name with linkat only when every byte is written. If the process is killed before that, the kernel drops the inode and the folder never changes. The catch is that linkat will not replace an existing name. When it fails with EEXIST, I fall back to WriteFileAtomically, so replacing a bitmap keeps its current behaviour. I also fall back when the open fails, which covers file systems without unnamed files. Linking with AT_EMPTY_PATH can be refused to unprivileged processes on older kernels, so on any error other than EEXIST I try again through /proc/self/fd with AT_SYMLINK_FOLLOW. I keep this as a small helper in an anonymous namespace rather than changing WriteFileAtomically, because its other callers probably rely on its replace semantics.

There are some edge cases. The write loop retries on EINTR. A write that fails for real means the call returns false, giving -502, and does not fall back. I have to read errno before closing the descriptor, since close can overwrite it. A path with no parent uses ".". Tests should check four things: a fresh path gets the full BMP bytes; an existing bitmap is replaced with the new content; the folder holds only the target afterwards; and the existing -118 and -502 results are unchanged.